Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies go by different names and duplicate one another. I want one shared test helper for reading and writing file bytes, used by every test that compares files byte for byte, with no behaviour lost.

Right now the default-settings test has its own anonymous-namespace Bytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same function appears under that name in the existing-question, default-questions and velin-generate tests. The play-history and extra-settings tests call it ReadAll and also define WriteAll, which puts ASSERT_TRUE on the open inside a void helper. Because of that, a failed open only returns from the helper, and the test then carries on. I'm moving all of these into one shared FileBytes.h, with test::FileBytes doing the reading and test::WriteFileBytes doing the writing. The writer returns a bool, so each caller can wrap it in ASSERT_TRUE and stop the test at the point where it actually failed.

In this file the change is small. I include FileBytes.h, delete the local Bytes, and call test::FileBytes in the twenty-nine-line layout check and in the never-overwrites check that expects "mine". The read helper has to keep returning an empty array on a failed open, because the existing comparisons depend on that. The includes need a look afterwards: QFile may still be used here for other things, so I leave it alone. The extra-settings test no longer needs QFile and can drop it. The change is only a refactor, so the existing tests going green again is what proves it, and no new test is needed.